Tests and benchmarks reach straight into the calculator application's members: its text area, its context menu's check items such as the thousands-separator toggle, and its updating flag. This ties them to internals that are about to move. They should reach those parts through the one sanctioned test-access point, as they already do for the options, so internals can be reorganised without breaking test code.

Right now the test-access struct only hands out the options by reference, via CalculatorApp's options_. Everything else the tests and the keystroke and option-change benchmarks use is read directly off the app: text_area, the QMenu behind context_menu, and the thousands_separator_var action. I am moving the context menu into its own ContextMenu object, which hands out a check item by MenuCommand and exposes its QMenu. I am also splitting input handling out of CalculatorApp. So the old direct member reads will break, and the tests should stop depending on those members at all.

I extend the struct with a text_area accessor returning the TextArea pointer, a menu accessor returning the ContextMenu by reference, and is_updating as a bool reference so a test can set the guard. TextArea only needs a forward declaration. The context menu header is included because the reference return dereferences app.context_menu. The fixture helpers and both benchmarks need to switch over. Tests should pin down that toggling a check item through the menu accessor still triggers a recalculation.